The WebSocket relay bind sits in the wsrelay library and is compiled into the tunnel tool only behind build flags, so some builds reject a relay URL with "built without the relay bind". The relay transport should be a normal part of the tunnel layer, available in every build.

Today the agent's tunnel config builder includes "wsrelay/relay_bind.h" and "wg/udp_bind.h", and builds its relay bind through wsrelay::WSRelayConfig and wsrelay::NewWSRelayBind. That puts an adapter for the WireGuard engine's Bind interface inside the WebSocket library. It is backwards layering, and it is why the tunnel tool has to guard both the include and the relay path with NOLVANE_HAVE_RELAY_BIND and NOLVANE_HAVE_WG. I am moving the bind into the tunnel layer as tunnel::WSRelayBind, which implements wg::Bind from "wg/conn/bind.h". The wsrelay library keeps only Dial, Conn and the TLS stream types that the bind uses.

In this file the change is small. It switches the includes to "tunnel/relay_bind.h" and "wg/conn/udp_bind.h", and the config and factory calls move to the tunnel namespace. The fields (URL, Token, DialTimeout of 15 seconds) stay the same. The tunnel tool loses its ifdefs but keeps wsrelay::TlsConfig for the CA file. The build files probably need a look so the new source is compiled into the tunnel target. A test should check that a relay-switched config still builds and dials the hub endpoint.